Scripted self-test runs never read or write the user's settings or window layout. Because of that, a test cannot cover a journey that restarts the editor and expects its look, mode and layout to carry over. Script runs need a way to use a given data folder the way a user's run does, and test helpers need a way to pass that folder.

Today runApp treats every tool run the same. It sends a self-test's settings to the test's own settings.json, skips loadSettings, and sets ImGui's IniFilename to null. That keeps pictures and spots independent of any user layout, which is good for most tests. The same rule also means no script can check that settings and layout survive a restart. I want a --userdata DIR option that counts only together with --script. With it, the run points appDataDir at DIR through a new useDataDir, and from then on loads settings and keeps the layout file exactly as a non-tool run does. useDataDir has to run before the first appDataDir call, because that value is cached.

DIR may lack a trailing slash, so useDataDir adds one. If the folder cannot be made or written, appDataDir returns empty text, just as chooseDataDir does when it fails. On the test side, runScript needs to take extra command-line arguments, appended after its own, so a test can run one script twice against the same folder. That test should confirm a setting changed in the first run is read back in the second. Plain selftests without --userdata should keep today's isolation.